On KDE, two monitors of the same size whose portal streams carry no position cannot be told apart, so the program pairs the streams with monitors in RandR's order. With the primary listed first, it can put the pointer on the wrong monitor. Pointer coordinates should land on the right monitor whenever that can be known.

Today `PortalScreen::CursorPos` in live mode only returns what `capture_->Pointer(point)` reports. When streams have no position and the monitors share a size, the capture has nothing to match them on, so it falls back to the order the monitors come in. RandR lists the primary first, so stream 0 can end up on B when it really shows A. There is one more source of truth. XWayland knows the pointer's root position when the pointer is over an X11 window, such as our own. I plan to ask the layout for that with `layout_->PointerOverWindow(root)`, but only when the capture already has a point and says it is `Unsure()`. If so, I hand the root point to `capture_->Sight(root)` so it can tie the reporting stream to the monitor holding that point. I will not trust the X pointer over no window, because it may be stale there.

The point returned and the return value stay the same. The capture side needs `Unsure` and `Sight`, and the layout needs `PointerOverWindow`. These probably still need writing or checking. A test should do three things. First, with the X pointer over no window, the RandR order still applies. Second, over our window, the reporting stream maps to the monitor under it. Third, afterwards both streams keep the corrected mapping.